The line and muscle deformer dialogs take a negative strength without complaint. The added comment warns that such a strength would pin every point the line reaches. These dialogs should refuse it the way they already refuse a bad range.

A second fault: the muscle list text is built from shape names joined by "/". A muscle whose name contains "/" splits into two entries, and every later entry shifts. Names shown in choice lists should keep one entry per shape.

Right now run_line_dialog and run_muscle_dialog call refuse_input and return false in these cases: the falloff is not ok, a value is not finite, max_range is below min_range, or min_range is negative. The strength is only checked for being finite, so a negative value gets through. I'll add !(strength >= 0.0f) next to the range tests. Writing it in the negated form keeps NaN refused as well, even though all_finite already catches it. Zero stays allowed. The load path seems to pass strength through stored_strength, which probably handles values stored earlier. That still needs a look, because the dialog only guards new input.

For the muscle list, muscle_list_text adds muscle->name() directly after each '/'. I'll send the name through internal::choice_entry, which turns "/" into "|". This changes only the shown text and leaves the name itself alone. Escaping would be the other option, but the choice parser would have to understand it. The TARGET list takes the same treatment. Tests should check that a strength of -1 is refused in both dialogs and that 0 is accepted. They should also check that a muscle named "a/b" gives exactly one entry, "a|b", while the shape's name stays unchanged.